A picture presented to the preview widget from the renderer thread does not appear after the UI thread's wake-up for it. It waits for a further pass of the event loop. Each presented picture should be painted on the wake-up that carries it, so that the preview lags no more than it must.

Today the store's repaint callback posts a call to the UI thread through m_UiCalls. That call clears m_UpdatePosted and calls update(). update() only schedules a paint event, so the picture reaches the screen on a later pass of the event loop, not on the wake-up that was posted for it. Pictures that arrive while a call is pending already ride on that call, and that part is fine. The fix is to call repaint() there instead, which paints at once together with anything else waiting to be painted. I keep the m_UpdatePosted coalescing as it is, and I clear the flag before painting, so a picture presented during the paint still gets a call of its own.

The existing coalescing test still has to pass. I move its setup into a fixture and add a test that presents one picture from another thread, runs a single processEvents, and expects a second paint. Since every UI-thread call for a picture now costs an immediate paint, the level meter should skip pictures identical to the one already shown.